The link-building first pass keeps its own per-thread candidate list, sized to L when the scratch is created, alongside the searcher's candidate pool. That is two versions of one ordered-candidate structure. The pass should use the shared pool so both stay consistent.

Today `MagicLinkFirstPass` asks `LinkScratch::ForThreads(nb, L)` for per-thread scratch. It hands `own.searchList` to `CollectCandidateIds`, so the list's size is fixed by L when the scratch is built. I plan to have the scratch hold a `CandidatePool` named `search` and drop L from `ForThreads`. The search then sizes the pool itself through a new `Reset(capacity, adjLines)`, which keeps the storage it already has. A new `TakeUnsorted(count)` lets the caller write seed entries and sort them once, instead of inserting them one at a time.

The pool deletes its copy operations, so I default its move operations; a vector of scratch objects probably needs them. `Reset` requires a capacity of at least 1, so L must stay positive. `TakeUnsorted` gives no fixed order among equal distances, so no test should depend on how ties come out. `LinkScratch`, `CollectCandidateIds` and any other callers of `ForThreads` still need a look. Tests should check that the link graph still comes out as before when distances are distinct, and that one scratch can be reused across queries.